The test of the lock command against a writer killed inside a container covers two cases: the command run as root on the machine, and as nobody. It does not cover a third that users hit, which is running the command from a container of its own. There the other container's writer cannot be judged. The test should pin that, in that case, the command refuses with exit status 2, names the step that clears the lock (running it as root on the machine itself), and leaves the model's files untouched.

Today lockCommand forks and sets up the writers' environment. For the mode "nobody" it drops to the nobody uid and gid, then execs the command with or without "--take". The killedInContainer test uses it as nobody and, where the effective uid is 0, as root on the machine. Neither run puts the command in a separate namespace. Because of that, the "cannot be told from here" refusal is only pinned for a caller without the rights to look. It is not pinned for a caller that has rights but sits in a different pid namespace from the dead writer.

I want to give lockCommand a "container" mode. It execs the command through unshare with its own network, pid and mount namespaces, forking, with /proc mounted fresh and --kill-child, and passes along the same take argument. Since args[2] may be NULL, the array simply ends there. I prefer this to building a real second container image, because unshare is enough to give the command a pid namespace that cannot see the writer's. The command is probably built with ASan. An interposed unshare binary would trip the link-order check, and the short-lived child would report leaks, so I set ASAN_OPTIONS for the child. If unshare is missing, the child exits 127, and the expectation of status 2 fails loudly instead of passing by accident. The comment above lockCommand needs to describe the new mode.

The test does keepCopy first. It then expects status 2 together with said() finding both "cannot be told from here" and "as root on the machine itself" in KCONT's output, and asKept afterwards. This runs before the root-only step, so it also runs where the effective uid is not 0.